When the folder holding the dive log stops being writable while the program runs, for example because the disk fills or the folder is moved, the diver is not told clearly and whatever was not written is probably lost when the program closes. The diver should see one error box, not one per keystroke, naming the file that cannot be written. The edits should stay in memory. On quitting, the diver should be asked whether to try again, perhaps after freeing the disk, or to quit without those changes. Otherwise the log is lost without the diver knowing.

Today the `Startup` constructor sets the application name and the URL opener, and nothing else. It installs no handler for failed writes of program files. The destructor tears things down in order: `Frm_Principal`, then `dmComm`, then `dm_rdp` and the rest. Destroying `dm_rdp` probably writes what is left, but a failure there has no good place to go. An exception cannot usefully leave a destructor, and the diver is never asked. So the last unsaved dive can disappear without a word.

I will have the constructor register a reporter with `WriteFailures` that shows each failing file in the standard error box through `Dialogs::showError`. I expect `WriteFailures` to report a file only when it starts failing, so a site name typed key by key gives one box, not four. That needs checking against its implementation. In the destructor, after the main form and `dmComm` are gone but before `dm_rdp` is deleted, I will call `dm_rdp->saveAll()` explicitly and catch `AppError`. When it fails, I ask with a critical box offering Retry or Discard, with Retry as the default. The text is the error message followed by a dictionary sentence explaining what quitting means; that sentence is empty if no dictionary is loaded. Retry loops and Discard breaks out. If `dm_rdp` is null because startup failed, there is nothing to save. During the loop I clear the reporter, because the question already names the file and a second box would only repeat it. I restore the reporter afterwards. At the very end of the destructor I clear it again, so no reporter is left pointing at dialogs of a program that is closing.

The test should run twice, once retrying and once discarding. It replaces the tables folder with a plain file, adds two dives, and checks that exactly one critical prompt naming the dives file appears while the program runs. It then checks that a second prompt at exit offers exactly Retry and Discard. Finally, the last dive should reach the file only in the retry case.